The "Get Spell Card Bonus!" banner image is built on the assumption that the bonus amount's digits overlap its lower rows, but in play the digits sit just below the banner. The result is a small title over a half-height backing. The banner should use its full 240x35 area, with a larger, legible title.

At present, bonus() draws the 240x35 canvas as if the lower 20 rows were reserved for the digits. The dark wash starts at y=14 and is 21 rows tall. The title is set at size 17 with its baseline at 14, and the gold rule sits at y=34. In the game the image is stretched to (104,110) and the amount is drawn underneath it, not on top. That leaves the text cramped in the upper band while the lower part holds nothing but backing.

My plan is to extend the wash to cover rows 3 to 32 at a slightly lighter 0.5 opacity, move the rule up to y=32, and drop the baseline to 25. I'll use fit() with a 25-point cap and a 226-pixel width so the string can't overrun the 240-wide canvas. A fixed larger size would probably clip, depending on the font's metrics. The gold look also gets a somewhat heavier outline and glow to suit the bigger text. The check is a render of other/bonus.png: the title must stay inside the canvas, and the rule must not touch the bottom edge.